The sequential DCT decoder only runs blocks through the two-at-a-time IDCT when two blocks with AC terms fall inside the same MCU. When an MCU has an odd number of such blocks, as with grayscale images (one block per MCU) or 4:4:4 colour (three), the leftover block goes through the slower single-block path every time. Those common layouts therefore gain little from the paired transform. Pairing should also work across MCU boundaries. Decoded output must stay identical, including at row ends, after restart-marker failures and when corrupt Huffman data stops decoding partway through.

Right now `storeBlocks` walks the blocks of one MCU. Blocks without AC terms go to `storeBlock` with `ac` false. Blocks with AC terms are queued in `pending` and sent in pairs to `jIdct8x8PairClear`, which transforms both, writes them into their component planes and clears their coefficients. If one AC block is left unpaired at the end of the MCU, it goes through `storeBlock(..., true)` alone. With one block per MCU, no pair is ever formed. With three, one block in every MCU takes the slow path. The pairing is limited only by the MCU boundary, and nothing in the transform needs it: each half of the pair already carries its own quant table, plane row and stride.

My plan is to keep the odd block across the boundary instead of storing it at once. I'll add a small `sHeldBlock` holding 64 coefficients, the component, and bx/by. `storeBlocks` takes it by reference. When an AC block arrives and something is held, the two are paired right away, and only otherwise does the block go into `pending`. At the end, a leftover `pending` block is copied into `held` instead of being stored. The pairing call is now used in two places, so I'll move the per-component stride and plane-row setup into a local lambda rather than repeat it.

The copy matters. The `mcu` array in `runDctScan` is reused for every MCU, and the comment there depends on blocks starting zero and being left zero by the store path. A held block can't stay pointing into `mcu`, because the next MCU would overwrite it. So I copy its coefficients into `held.coef` and zero the slot in `mcu`, which keeps that invariant. The single-block store of the held copy then clears `held.coef` in turn, the same way it clears an `mcu` slot.

A held block must be written before anything reads its pixels or before decoding stops. A new `flushHeld` stores any held block through `storeBlock` and marks it empty. I call it at the end of each MCU row in the sequential path, before the per-component row loop, so a finished row is complete when its rows are processed. I also call it when `handleRestart` fails, and when a bad Huffman code aborts the scan, right after the partial MCU is stored. Without these calls, the last block decoded before a truncation would be lost silently. I still need to check whether `runDctScan` has other exits, and what happens on the non-`kSeq` path, to be sure no block stays held when the scan ends. Since pairing never crosses a row in the sequential path, a mixed-component pair never spans a row that has already been processed.

The header needs the `sHeldBlock` definition, its `comp` member starting negative so that a fresh one counts as empty, and the changed `storeBlocks` signature plus `flushHeld`. In `runDctScan` I zero `held.coef` up front, so the first held block lands in a clean buffer. Pairing blocks from different components, such as Cr from one MCU with Y from the next, is fine because each side uses its own `sJComponent`. Restart intervals don't matter for pairing, since decoding state is separate from the output transform.

Tests should show byte-identical output against the old behaviour for grayscale, 4:4:4, 4:2:2 and 4:2:0 images. They should cover widths where the row's MCU count leaves a block held at the row end, and images with restart intervals. They should also cover a file truncated or corrupted partway through a row, checking that the blocks decoded before the error still appear, and a restart-marker failure mid-row.